The service's event log now writes a repeat of the same text inside a minute as a single line ending "(repeated N times)". The test helpers count an event by finding its text, so they undercount, and tests that expect repeated errors break. The counts should reflect real occurrences again.

Right now ServiceProcess::CountEvents calls a local CountOccurrences, which counts every place the substring appears in the log. One of the search tests instead finds the same full line twice. Both break once repeats are folded into one line with a " (repeated N times)" suffix. That folded line holds the text once but stands for N events, so both approaches undercount.

I'll put a shared helper next to the temp event-log support so the process wrapper and the protocol tests count the same way. It works line by line. A line that contains the part adds one, unless it ends in " times)" and has " (repeated " in it; then it adds the number that follows, read with atoi. I use rfind so text that itself contains "(repeated" still works. One difference from the old counting: the same part twice on one line now counts as one. Tests should cover a folded line counting N and a plain line counting one. Callers may also need to flush pending repeats before reading the log, probably with base::WritePendingRepeats.